When a trim's start or end is converted to a stream timestamp, the range is counted from the video stream's own start_time, or from 0 when that is unknown. It should be counted from where the stream really starts, so that trims agree with seeking.

SeekToStart sets job.startTs and job.endTs by calling SecondToStreamTimestamp on job.videoIn alone. That adds the seconds to st->start_time, or to 0 when the stream's start is AV_NOPTS_VALUE. The helper is changing to take the format context as well, so it can ask StreamStartTimestamp where the stream starts. That lookup probably falls back on the container's start when the stream gives none. Once the signature changes, this call no longer compiles as it is. More to the point, it has to pass job.in.get() so the trim range uses the same origin that SeekToSecond now uses.

I pass the context at both call sites rather than keeping an overload for the old form, because a one-argument version would keep the inconsistent origin alive for some callers. The timestamps stay 64-bit. The path where startSeconds is 0 still returns early, but its endTs now moves with the new origin too. A test should use an input with no stream start_time but a nonzero container start, and check that startTs and endTs land on that offset.